The XMODEM sender works out for itself how long a packet takes on the serial line. It turns the port's baud rate into a per-transfer "milliseconds per 1000 bytes" figure and keeps a private helper to round it up. Other places that need the same figure would have to copy this arithmetic and could disagree with it. The wanted outcome is one shared way of timing bytes on a line at a given baud rate. The sender's packet grace and its wait after a CAN should use it and behave as they do today, including on ports whose baud rate cannot be read.

Today `sendBytes` reads the port's `LineSettings`. If that fails or reports a baud of 0, it falls back to `kSlowestLineBaud`. It then stores `msPerKiloByte`, rounded up from ten bits a byte, in the `XmodemTransfer`. The file-local `lineTimeMs(t, bytes)` scales that figure by the byte count and rounds up again. `startGrace` uses it for the packet just sent plus `kXmodemAnswerAllowanceMs`. `cancelledByReceiver` uses it for a single byte before it reads what follows a CAN. The problem is where this lives: the conversion from baud to line time is tied to the transfer struct, so nothing outside this file can ask how long some bytes take on a line.

I'll move the timing into a line-output header the sender includes, as a function of baud rate and byte count. The transfer will keep the baud rate itself, not a derived rate, so the two call sites pass `t.baudRate`. The other way the code suggests is to keep `msPerKiloByte` and export the helper that takes it. But then every caller has to precompute that rate with the same rounding, and that is exactly the duplication I want to avoid. Storing the baud is also easier to read at the call sites.

The fallback should stay as it is. If I initialise `baudRate` to `kSlowestLineBaud` in the struct, `sendBytes` only has to overwrite it when `getSettings` succeeds with a non-zero baud, and the two-step ternary goes away. The rounding needs care. The old code rounded up twice, once for the rate and once for the byte count. A single ceiling over bits at the given baud can come out a millisecond lower in some cases. The shared function must still round up, so a packet is never given less time than the line needs, and it must not divide by zero. Since the baud is kept non-zero here, that does not depend on the function's own guard, which I'll still check.

This sits alongside other consolidation, such as `writeAll`, `monotonicMs` and the event slots, so the new header probably needs a look for anything else that duplicates this timing. Tests should pin the following:
- the grace set after a packet at a few baud rates, including a slow one where rounding shows;
- the single-byte wait after a CAN;
- that a port whose settings can't be read, or report baud 0, gets the slowest line's timing.